The spherical distance between a position and itself is not always zero. For some positions, such as 52.52, 13.405, it comes out around 9.5 cm and at most 13.4 cm, while the ellipsoidal distance is exactly 0. Identical points should be exactly 0 apart on both outputs.

Today SphericalDistance takes the law of cosines with sincos and a rounded cosine. It then clamps to [-1, 1] before acos. The clamp deals with a cosine that rounds one unit above 1, so those identical points give 0 rather than NaN. When the cosine instead rounds one or two units below 1, acos returns its floor of about 1.49e-8 rad, which times kSphereRadius is roughly 9.5 cm. Tightening the clamp can't fix this without also moving genuinely close points. So I return 0.0 early when both latitude and longitude compare equal.

That comparison is exact, so a NaN coordinate still falls through and stays NaN. The antipodal clamp is untouched, and its comment needs rewording, since it no longer makes identical points 0. Longitudes that differ by 360 aren't caught by the check and keep the old path.

The identical-points test should expect 0 on both outputs. It needs positions whose cosine rounds above 1 and below 1, so the old kCosineFloor expectation goes away.